The Wine test that closes the radio console from its own button waits for the settings file. It then lets the process keep running, printing a "skipped" note about Wine's sound driver on ALSA's null device. That hides real failures to exit. The test should require the console to end within 10 seconds with code 0 and its window gone.

Today cierra_y_guarda clicks the close button and waits up to LIMITE for the config file to hold the saved geometry and password. It then calls consola->wait(10s). If that returns nothing, it only prints a "[ wine ] skipped" line blaming Wine's sound driver on ALSA's null device. The comment above the function says the same. So a console that hangs after saving still passes. The explanation rested on a manual comparison. The slow shutdown probably has another cause, perhaps startup or TLS work under Wine. A companion change elsewhere warms up QSslConfiguration::defaultConfiguration() before the server announces its port, because building it reads the system certificate store and takes seconds under Wine.

I am making the exit mandatory. ASSERT_TRUE on the result of consola->wait(10s), with a message saying the console has not ended 10 s after saving, then EXPECT_EQ on exit code 0 and EXPECT_TRUE that no "Corvane" window remains. ASSERT, not EXPECT, because dereferencing an empty result would be invalid. The stale comment about the null device goes too. The test now pins down three things: the saved file, a timely zero exit, and no leftover window.